The name-length check on incoming usage intervals keeps its own private limit, while the record writer that shortens overlong report names needs the same limit. The two must agree, or a name the record side accepts could be rejected on arrival. Both should use one shared bound.

Today namesFit holds a local constexpr kLongestName of 512. It walks product, user, computer and workgroup, measuring each name as stored, where a byte that is not UTF-8 takes three, and it rejects any name longer than that. The record-field header is gaining kLongestReportName, also 512, beside reportNameField. That function turns a report name longer than the limit into UTF-8, cuts it on a character boundary and ends it in "...", so reports still take its record. If namesFit keeps its own literal, the two numbers can drift apart, and then a field shortened on one side could still be refused here.

The fix is to include usage/RecordFields.h and set kLongestName from kLongestReportName. That keeps the local name and leaves the loop untouched, so the value and the checks stay the same. The comment above namesFit still gives the length in kilobytes, so I should check that it stays correct. A test should pin down that a name exactly kLongestReportName bytes long as stored passes, that one byte more fails, and that non-UTF-8 bytes count as three. It should also probably check that a name reportNameField has shortened passes namesFit.